When the program starts, a user who was previously working with another database gets no offer to return to it, and has to find and reopen it by hand. The program should detect such a previous database at startup and offer to reopen it, except in picture-taking mode.

Today RunProgram copies options.startup and sets single_instance to !pictures. It then calls StartSession and builds FRMVELTAR straight away, so nothing looks back at which database the user had been working with before. I want to work out the candidate before StartSession runs, because starting the session may well change whatever records the current database. The candidate goes into an optional<filesystem::path>. Only after the session starts successfully do I offer it, passing the live session and a null parent, since no main window exists yet. If StartSession fails, the function returns early and the offer never appears.

Picture-taking mode skips both steps, as it already skips the single-instance rule. The detection and prompt logic sits in a separate previous_database unit, so RunProgram only gains two calls. A test should check three cases: nothing is offered when pictures is set, nothing is offered when no previous database is found, and the offer comes only after a successful start.